Copying data from another database into the current one breaks now that the program keeps a customers-and-suppliers table, TERCEROS, added in a later layout. A source database of an earlier layout has no such table, so counting its rows fails and the transfer aborts. Transfers from older databases should still work. The copy check should compare only what the source actually holds. The summary shown afterwards should name the new table as "Clientes y proveedores", and only when it ends up with rows, so an empty table does not clutter the report.

Traspasa copies every table in TablasPrograma from origin to destination. It then calls CuentaTablas on both and compares the row counts and cent totals before it commits. CuentaTablas runs "select count(*)" on every program table of whichever engine it is given. With TERCEROS now in TablasPrograma and marked with a later `desde`, an origin database of an earlier layout has no such table. The count query fails and the transfer is lost, even though CopiaTablas already skips missing later tables and, for TERCEROS, fills the destination from the invoices.

I would have CuentaTablas take the origin engine as well as the engine it counts. For any table with `desde > 1` that the origin lacks (checked with the new TieneTabla), it pushes an empty CuentaTabla and goes on. It must push rather than skip, because DescribeCuentas indexes the counts in parallel with TablasPrograma. Asking the origin on both sides keeps the two vectors aligned and equal. I would not ask each engine about itself: the destination's TERCEROS, derived from the invoices, would then show a non-zero count that the origin cannot match, and the check would throw even though the copy was right. So the verification deliberately leaves out a table the origin never had. Traspasa calls CuentaTablas(o, o) and CuentaTablas(d, o).

In DescribeCuentas I add the title for TERCEROS. I also skip any table with `desde > 1` that reports zero rows, since customers come from invoices and an empty line says nothing. The tables of layout 1 keep their current behaviour. Tests should cover three cases. A transfer from an earlier-layout origin succeeds and reports no TERCEROS line. A current origin with third parties gets equal counts and the new title. A current origin with an empty TERCEROS lists nothing for it.